When a check for a new version is already running, a second check that gets refused still changes the running check's settings. A check-only check can then end up starting a download. An automatic check can also take over a check the user started. A refused check should leave the running one exactly as it was, and the automatic check should wait for a later tick.

Today CheckForNewVersion does its setup before it looks at IsBusy. It sets checkOnlyMode_ when asked, installs the guard that clears checkOnlyMode_ when the call returns, and resets abortedFlag_ and autoRun_. Only after all that does it refuse with updateAvailable_. A check-only caller sits in WaitForSignal, which probably pumps events. A refused CheckForNewVersion(false) arriving in that time clears the mode that the waiting caller relies on, so the running check may go on to download. The fix is to move the IsBusy test to the very top, before any state is touched. Clearing the flags only on the refusal path would leave the same hole. AutoCheckTimer has a similar problem. It sets autoCheckDone_ and re-arms while a user's check runs, so the automatic check is probably used up or mixes with the user's run. It should return early when IsBusy, so a later tick does the check.

Tests should pin down both cases. In the first, a slow server answers a check-only check only after a queued CheckForNewVersion(false) has been refused. The check must still return true, start no download and send no events. In the second, the timer ticks during a slow user check. The user's check should show one dialog, the automatic check should follow silently, and the server should see two requests.